The networking code names struct data members in lower_snake_case (for example `host`, `host_header`, `rc`, `fd`) and type aliases such as `tcp` and `error_code` in lowercase. The rest of the codebase uses PascalCase for public data members and type names. This mismatch makes the net layer read differently from everything around it and invites more drift. The `Target` struct is shared across the HTTP and WebSocket clients, so its fields are effectively part of an internal API. Bring these names in line with the project convention without changing behaviour.

This file holds the resolver, the connect loop and the URL parser. Each of them uses small plain structs whose fields are lowercase. `Lookup` carries `mu`, `cv`, `done`, `rc` and `res` between the detached thread that calls getaddrinfo and the caller that waits with a deadline. `Fd` is a move-less RAII holder whose only field is `fd`. `ParseTarget` fills a `Target` with `tls`, `host`, `port`, `host_header` and `target`. The project otherwise writes struct members in PascalCase, so these names stand out. I want to rename them and change nothing else.

Most fields map directly to PascalCase: `Mu`, `Cv`, `Done`, `Rc`, `Res`. `Target::tls` becomes `TLS`, keeping the acronym in capitals as `kTLS` already does elsewhere. `host_header` becomes `HostHeader`. The one awkward case is `Fd::fd`. Writing it as `Fd::Fd` is not possible, because that name is the struct's own constructor. I am using `Num` instead. It still reads naturally at the call sites (`wake->Num`, `fd.Num`), and it avoids a member named like its enclosing type.

`Target::target` has a similar clash. Renaming it to `Target` inside `struct Target` would give the struct a data member with the same name as the class. C++ allows that here, because a non-static data member may share the class's name unless the class has a user-declared constructor, and `Target` has none. So this rename still needs a check before I commit to it. If the compiler rejects it, I fall back to something like `Path` or `RequestTarget`. I also need to be careful in the HTTP client, where `t.Target` appears in `req.target(...)`. Other renames reach beyond this file: `Hop` gets a member called `Headers` whose type is spelled `net::Headers`, so qualifying the type there is necessary to avoid shadowing.

I am keeping behaviour strictly the same. The `Lookup` logic stays as it is: the worker sets `Rc`, `Res` and `Done` under the lock and notifies, the caller loops on `Done` with `wait_until`, and the destructor frees any leftover `Res`. The `ConnectAny` loop keeps the same order of checks, the eventfd wake-up, TCP_NODELAY only for "tcp", and clearing O_NONBLOCK before `Release()`. `ParseTarget` still defaults the port to "443" or "80" based on the TLS flag and still uses "/" when the path is empty. Function-local variables such as `res`, `rc` and `wake_fd` keep their lowercase names, since the convention only covers members and types.

Because `Target` is declared in a header, every user has to move with it: the HTTP exchange code, the WebSocket handshake, and anything else that reads `t.host` and the other fields. Related structs are being renamed at the same time, including `Hop`, `WriteOp`, `PingOp`, `Piece`, the server's `Shared` and `UpgradeRequest::Headers`. The `tcp` and `error_code` aliases become `Tcp` and `ErrorCode`, and option fields such as `opts.ReadLimit` follow. I still need to grep for the old identifiers across the project, including tests, because any missed spot fails to compile rather than misbehaving quietly.

No new test is needed for behaviour. The existing suite compiling and passing is the real check. It should still cover the parts most exposed to a slip during the rename: `ParseTarget` defaulting the port by scheme, producing the host header and the path-plus-query target, and rejecting a URL with no host. It should also cover the resolver's no-such-host and timeout paths and the connect loop's cancellation through the wake fd.